The result grids keep their column titles as an extra hidden first row. Every caller has to skip row 0 and count records from 1, and more than one place gets that offset wrong. The titles already appear in the header, so the hidden row only gets in the way.

I want records to start at row 0, with titles living only in the header. Tests for the grid view and the sort menu should speak in those terms.

Clicking a sortable title while the menu is attached should show a sort arrow on that column. Clicking a title that has no sort should change nothing. Detaching should hide the arrow.

Today the grid model puts the titles into row 0 and the view hides that row. The view tests check that row 0 is hidden and row 1 is not. They check that a cleared grid still hides row 0 after new columns are set, and they measure the height of row 1 as the first real row. Tooltips, marks, selection, key navigation and the sort menu all address records from row 1. The sort tests read names with cell(1, 1) through cell(1, 3) and reorder from row 1. The tests and callers carry that offset everywhere, and the offset is the whole problem.

The other model tests change alongside to expect records from row 0. addRecord returns 0 for the first record. An empty or cleared grid has a row count of 1, which is one empty row. cell with row -1 gives an empty string, and titles come only from headerData or title(). So the view and sort-menu tests must move down by one: tips at rows 0 to 2, the current index starting at 0 and moving to 1 on Down, marks and selectRow on rows 0 and 1, and the sort results read from rows 0 to 2. The checks on isRowHidden go away because no row needs hiding any more. The row-height check moves to row 0.

I could leave the hidden row and wrap the offset in helpers. The offset is exactly what keeps leaking into callers, though, and Qt's header already shows the titles. Dropping the row makes model rows and view rows the same thing. That is simpler than keeping two numbering schemes in step.

The sort menu's minimum-row check needs care. It used to count the title row. With three records and minimum 5 it refused, and a grid holding only the title row also refused. Now a bare title row no longer exists, so that case goes. The "too few rows" case becomes minimum 4 against three records. The check must still stay put and the rows stay unsorted, with "c" left at cell(1, 0) after the size sort. Whether the menu's threshold itself needs shifting by one probably depends on how it compares against rowCount, so I need to look at that.

Header clicks should now carry a visible state. After an attached click on the files column, the test should pin down that the rows sort largest first as numbers (10, 9, 2) and that byFiles is checked. The header should show its sort indicator on section 0, descending. A click on column 1, which has no sort in this schema, must leave the rows, the check and the indicator untouched. Detaching must hide the indicator. After a manual reorderRows from row 0, a detached click must not sort, so cell(0, 0) stays "2".

Beyond these tests, everything that walked rows from 1 has to start at 0. That includes the duplicate window's column helper, the folder-listing paths helper and its cell indices, and the title lookup that used to read cell(4, 0) and now goes through title(4). The duplicate window's own tests change alongside for shading and column widths. Those are separate concerns that I should keep from tangling with the row renumbering.